A query cannot yet serve a data provider fully, nor load everything a stored definition keeps. Asking it for its default order or for the table its statement updates raises "does not yet give a data provider…" errors, so providers built on a query fail. A stored definition's "ParamData" (parameters with types and values) and its "Data" block cannot be read back or written out either. The query should report its order and its single table from the statement. It should restore stored parameters so that a reloaded query binds exactly like the one that was saved, and it should keep the Data block intact.

Today ProviderDefaultOrder and ProviderTableName just call KdsDatabaseError with a refusal message. The test that checks the error texts is the only thing pinning that behaviour, so it goes, and the message constants probably become unused and should be checked. The header comment that says both are "not built" also has to be rewritten to describe what they now give.

For the default order, I first honour an index already chosen on the result. If IndexName or IndexFieldNames is set, I refresh IndexDefs, find the definition and return a copy of it, but only when all of its fields exist on the result. Any failure while doing this falls through instead of raising. Otherwise the order comes from the statement's ORDER BY. A term counts only if it names a result column, either by its result name, by a qualified name that resolves to one, or by a 1-based position. An expression, a function call or a source column the result renames (e.NAME when the result calls it WHO) gives no order at all, because a partial order would mislead a provider. DESC terms go to DescFields and COLLATE NOCASE terms to CaseInsFields. NULLS LAST and a trailing LIMIT must not upset the parse. An ORDER BY inside a subquery is not the result's order.

I could parse the text inside TKdsQuery, but picking out top-level clauses, quoted and bracketed names and comments is plain SQL text work that other datasets will want too. So the parsing goes into shared helpers, a statement-order function returning terms and a table-name function, and the query only maps their output onto its fields. A positional term with a very long digit string is treated as position 0 rather than handed to stoul, so it cannot overflow and simply matches nothing.

The table name is the one table the statement reads or changes. That covers SELECT with aliases in any case, quoted or bracketed names such as [emp.dbf], a scalar subquery in the select list that must not count, and UPDATE, INSERT INTO and DELETE FROM, with comments skipped. It comes back empty for joins, comma lists, derived tables and statements with no FROM, because a provider cannot apply updates to several tables.

The stored forms are simpler. ParamData delegates to TParams::WriteData and ReadData, which write and read the parameter list with types, flags and values. Reading replaces Params. The Data block is held as an optional string so "absent" differs from "empty". WriteData writes nothing when there is no block, and ReadData takes the rest of the stream. StatementChanged resets the block, since it belongs to the old text. I need to confirm that the reset happens after the IsLoading early return, so that loading a definition in any property order does not wipe a freshly read block.

The tests should prove that stored parameters bind the same as the originals. That means every parameter kind: a date used twice (so 11 parameters), a time with milliseconds returned as "12:34:56.789", a timestamp with a 1 ms fraction, currency, boolean returning 1, a blob with a NUL byte, a typed null, and a WHERE comparing the date with a literal. IsEqual should hold between the two Params, the rows should match, and the Data block should round-trip with its embedded NUL and disappear after SetText. Tables of ORDER BY clauses and statements should pin down the order and table results, including every case that must yield nothing. The tests run on both engine kinds.